Before a record is written, the count check validates the shape count, figure count and box counts, but not the figure position count. A record whose position count was never set gets through and can be written out broken. It should be refused with a clear message, like the other unset counts.

Today v_QnslCounts stops with u_Stop when Q.Shp.nShp or Q.Ttg.nTtg is negative, and when either box count is negative. A negative value seems to stand for "not set". Q.Ttg.Pos.nPos is never looked at, so an unset position count passes, and whatever writes the figures probably trusts it afterwards. The comment says counts are checked before any file is opened, so this function is the right place. Catching the value here means a refused record leaves an existing file as it was, instead of failing partway through writing it.

I will add nPos to the existing figure check and not give it a separate u_Stop. Positions belong to the figures, so one message that reports shape count, figure count and the position count in parentheses reads well. A count of zero is still accepted, because only values below zero are refused. A test should build a descriptor with nPos negative and valid other counts, and check that it stops with the message and leaves an existing file untouched. Any callers that leave nPos unset on purpose still need a look.